Rewriting the dictionary file gives no feedback while its bytes reach the disk. The whole content goes to the new file in one write, so a progress display can only jump from nothing to done. We want a caller of the safe file replace to hear, as writing goes on, how many bytes the new file holds, and to hear it in several steps before the rename. A dictionary-sized file should move a bar smoothly, and the old file must stay whole until the end.

Today ReplaceFileSafely hands the full byte view to WriteAll, which calls ::write with the whole remaining size. It retries on EINTR and only loops on short writes. Nothing reports back, and a single large write usually completes in one call, so even a count after each call would come only once. I will cap each write at a fixed piece size of 16 KiB. That is small enough that a file of about 100 KB comes in several steps. After each successful write I add n to a running total and call an optional callback with it. The callback is a std::function taking the byte count, defaulted to empty so existing callers keep working. Only the Write step changes: the callback is passed through RunStep's lambda to WriteAll, and fsync and rename stay as they are. Because the callback runs inside the write loop, every count arrives before the rename and while the old file is still untouched.

Computing the marks inside the dictionary code instead would not tie progress to real disk writes, so the count has to come from the write loop itself. A test should replace a file of 100000 bytes and check several things: more than two counts arrive, they rise steadily, and the last equals the full size. At each count the old file still reads as before, and the temporary ".nuovo" file's size equals the count reported.